Event codes from the machine's history ring are defined in several places, each in its own way. The history generator keeps a private enum of them. The event entry keeps its own alarm constant. The row styler switches on bare numbers with comments, and the option decoder and log tab use raw catalogue text numbers. Nothing keeps these in step, so a renumbered or mistyped code would go unnoticed. Each event code, and each catalogue text that is referred to, should be defined once and used by name everywhere, with no change in behaviour.

The history generator's fillEvents builds working cycles out of codes from a file-local anonymous enum of std::uint8_t: kStartCharging through kUnloadBalls, numbered 0 to 12. It pushes them into a byte vector, uses them to pick the clock advance (up to 600 minutes after end-charging or rest, otherwise 90), and writes the alarm byte only when the code is kAlarm. The same numbering also lives in FXUEventEntry::kAlarmCode and in StyleOf, which uses the literals 2, 6, 7 and 11. None of these copies is checked against the others. The catalogue orders its event texts by this numbering, so it is a shared contract. It should be written down once, beside FXUEventEntry, where the reader of the ring already looks.

That shared definition will be a scoped enum, FXUEventCode, with std::uint8_t underneath. A plain enum would convert to a byte on its own and keep the generator's code short. But it would also put names like Alarm and Rest into the global scope and let any integer mix with them unnoticed. The scoped form makes every conversion visible. The entry's code field stays a raw std::uint8_t, because the ring can hold values the enum does not name; the test still expects code 13 to read "UNKNOW EVENT". So the enum describes the known codes, and the stored byte stays a byte.

In the generator, the byte vector and the writes into the image need the integer value. Scattering static_cast<std::uint8_t> over every push_back would bury the cycle logic, so I'll add a small constexpr helper, event(), that turns an FXUEventCode into its byte. The cycle then reads almost as before, and the comparisons for EndCharging, Rest and Alarm compare bytes with bytes. I could instead keep pending as a vector of FXUEventCode and cast once, when writing e[4]. But the clock check and the alarm check would then need the code in both forms, so converting at the point of use is simpler. The chances, the order within the cycle and the oldest-first reversal all stay as they are, so the generated history stays the same for a given seed.

StyleOf will switch on the code cast to FXUEventCode. Casting an unknown byte such as 13 is well defined for an enum with a fixed underlying type, and it simply falls to the default Plain style. FXUEventEntry::text compares against the cast alarm value, and kAlarmCode goes away, so its use in the test must change too.

The same idea applies to catalogue texts. The option decoder's local constants 87 to 96, the tab's captions 80, 81 and 82, and the comments prompt 97 become named TextId values. FXUStringTable::Text will take a TextId and still return "0" past kUiTexts. FXUOptionSlot::nameId becomes std::optional<TextId> in place of a signed int16 with -1 meaning a fixed name, so label() tests for presence rather than for a value of zero or more. The TextId enum and the nameId field are probably declared in headers I still need to update, and any other callers of Text with an integer need a look.

For tests, the existing event-text test should keep passing with the alarm code taken from the enum. It would be worth pinning down that each FXUEventCode value matches its catalogue text, for example that UnloadBalls gives "Unload balls". I would also check that StyleOf maps OpenBonnet, SwitchOn and SwitchOff to Machine, SoftwareUpdate to Update, Alarm to Alarm, and code 13 to Plain. A generator test run with a fixed seed should produce the same bytes as before.